In compact mode the keyboard target dialog's list of outputs draws its own opaque background on top of the card, so it looks like a separate panel sitting inside the dialog. The list should blend into the card surface and look consistent with the rest of the dialog.

The dialog in KeyboardTargetDialog puts its list of output rows in a QScrollArea. It already removes the frame, makes the content widget resizable and turns off the horizontal scroll bar. Nothing, though, stops the scroll area, its viewport or the inner list widget from painting the default window or base background. On a card with its own surface colour that fill shows up as a mismatched rectangle. Three layers can each paint, so I need to clear all three. The scroll area gets a transparent background with no border. The viewport gets autoFillBackground turned off. The list widget gets an object name so a stylesheet can target it alone without the transparency leaking into the row widgets.

Tinting the list to the card colour instead would have to track every look, so transparency is simpler and theme-independent. The gallery test is gaining a compact-mode capture that opens the target dialog, and that screenshot is the natural check that the list shows the card colour under each look.